The print tab's settings are interpreted in several places, and each copy has its own formula. The settings pane works out the unit factor, line step, margins and sheet count from the widgets, and the print job parses the same fields again in its own way. The "N 枚" estimate can therefore drift from what actually prints. The HTML export also takes its selection summary from a label's tooltip, which depends on that label having been refreshed. I want one reading of the print settings and one source for the selection summary. Everything shown and printed must agree, and the logic should be testable without widgets.

Today `OutputSettings` reaches into the print page's widgets wherever it needs a number. `unitFactor` compares `Combo7` against "point" and picks 1.0 or 3.514. `LineStep` floors `unitFactor() * size * 0.4` from `Combo1`. `CheckOutputSettings` walks `Text2` for zero margins and checks that the size is at least 3. The tail of `UpdateSummary` recomputes all of this inline: the size guard against 1e9, per-class block heights, the top offset from `UnprintableTop`, the bottom limit, the column count from `Combo6`, and a loop that fills columns and sheets. `PrintJob::readSettings` parses the same text boxes a second time into its own `Settings` struct, with L/T/R/B, s, u, k and a line step. That struct has its own finiteness clamp. Two parsers mean two chances to disagree.

The root problem is that there is no value object for "the print tab as read". I'll introduce a layout type built once from the raw texts, with the size, unit, columns and four margins. It will carry the line-step and block-height arithmetic, so `printLayout()` becomes the only place that touches those widgets. `unitFactor`, `LineStep` and `BlockHeight` stay on the interface but become thin delegations, so their callers don't move. `CheckOutputSettings` reads left/top/right/bottom and size from the layout instead of re-parsing. I prefer this to making `PrintJob` call into `OutputSettings`' existing helpers, because those return already-truncated ints and lose the raw margins the job's range checks need.

The sheet count moves out of `UpdateSummary` into a function that takes the layout, the page geometry, and the sample-line count of each selected font in list order. It returns a negative value where no count is possible. `UpdateSummary` then only sets `Label12` from `sheetCountText()`. The inline code returned "-- 枚" for a non-finite or huge line step, and for a top or limit beyond 1e9. Those guards have to survive inside the new function, or a size like 1e300 will overflow instead of showing dashes. Passing line counts rather than precomputed heights keeps the helper pure. Classes 2 and 3 still reuse class 1's lines when `sampleClass` says they share its text, just as the heights did. I also need to check that `cat.isSelected(i)` agrees with the `cat.list().isSelected(i)` used before.

The label text and tooltip go the same way: two pure functions over the `Catalogue`. One gives the short "S / T個　( 日 … )" form, the other the long "合計 …" form with per-class totals. The HTML export then calls the long one directly instead of reading `Label1->toolTip()`, so a stale label can no longer leak into the generated pages.

Other code must follow. `PrintJob` drops `Settings` and `readSettings`, keeps a layout as `set_`, and renames uses of L/R/B to left/right/bottom in `columnWidth`, `limit` and `layoutProblem`. The whole-column value the job used as `k` needs to live somewhere. I'll keep it as a separate member and derive it in `layoutProblem` from a `wholeColumns()` accessor, keeping the 1..255 check. The old `readSettings` clamped a bad line step to 0. Wherever the job used that, I have to make sure the layout's line step is still finite before it's cast.

Tests should pin the arithmetic without a GUI. The unit is 1 for "point" and 3.514 otherwise. The line step is floored. The block height is the line step times the line count plus 8. Sheet counts should be checked across column wrap and page wrap, with the `y - 2 > limit` boundary exactly at the edge. A negative result is expected for an absurd size or margin. Both summary strings should be checked character for character, including the full-width spaces and colons, so the label and the HTML summary can't diverge again.